Weighing shifts for a group of scans becomes slow on large runs. Preparing the weighing checks every ordered pair of scans in the group at every shift, and for each pair it looks up verdicts and tests whether the images lay over each other. That cost grows with the square of the group size for each shift, even though most scans are nowhere near each other. The weighing should cost in proportion to the real overlaps. Callers also need a cheap way to learn which scans a given scan overlaps, so they no longer have to test all pairs themselves.

Right now Overlap calls VerdictOf, which probably searches the verdict list, and then runs LaysOver on the full gray images with the moved pose. Prepare loops over shifts × group × group and calls Overlap on every pair. It removes duplicate keys with std::find on a growing vector, so that step is quadratic as well, and all of it runs on a single thread. Any caller that wants a scan's overlapping partners has to make those same calls again.

My plan has three parts. First, I build a sorted per-scan list of verdict partners in the constructor. I skip verdicts whose indices fall outside the placements, and I answer the verdict check with binary_search. Second, I keep PlacedBoxes for each scan and only run LaysOver when the boxes meet at the shift. Third, Prepare computes the neighbour lists once, in parallel over each (shift, scan) item. It stores them in m_neighbours keyed by shift, and Neighbours returns them. Overlap becomes private, so callers go through Neighbours. A true spatial index is another option, but box rejection already removes the expensive image test. The leftover pairwise box check is cheap, and this way the existing Overlap semantics stay as they are. For deduplication a std::set replaces std::find. Keys are still gathered in shift, then x, then y order, so the logging order matches a single-threaded pass.

Edge cases need care. Neighbours for a scan outside the group, or at a shift that was never prepared, needs defined behaviour. Each prepared shift assigns empty lists for every placement, and m_neighbours is cleared on each Prepare. Callers of the old public Overlap need updating. Tests should pin down three things: Neighbours matches the brute-force Overlap for every pair and shift, the weighed results are unchanged, and pairs with verdicts still count even when their boxes don't meet.